ORVButton5 carries its own copy of the behaviour shared by the old-style buttons: the Stato, Bordo, TipoBordo, DistanzaOmbra, Caption and ColoreFont setters, the paint event, mouse enter/leave and left-button press/release tracking, and border drawing. That copy can drift from the other buttons whenever one of them is fixed. The wanted outcome is that ORVButton5 gets this behaviour from the common old-button code. Its own job stays the same: its style, its Tipo, and its specific drawing. Visible behaviour must not change, including the default 100×100 size, the Verdana 8 font, enabling that follows Stato, and the border appearance.

Today ORVButton5 derives straight from QWidget. In its constructor it resizes to 100×100, sets the Verdana 8 font, points stile at its private style, and installs a TracciaMouse on itself. It then defines every setter itself. SetStato also toggles setEnabled(stato != 0). The class also has its own paintEvent that forwards to Disegna, the four mouse callbacks that flip mouseDentro and tastoPremuto, and, at the end of Disegna, the border call that goes through BordoPulsante with tipoBordo, stato and the two flags.

All of that is generic, and the shared button code now provides it in PulsanteVecchio. Its constructor does the resize and installs TracciaMouse. It has the same setters, a paintEvent that calls Disegna, the mouse handlers, and DisegnaBordo, which draws only when bordo != 0. So I make ORVButton5 derive from PulsanteVecchio, pass 0 as the initial border type, and delete the duplicated bodies. Disegna keeps its body and swaps the inline border code for DisegnaBordo(p). I keep SetTipo, SetStile and Disegna here, since tipo and the style are specific to this button. I considered keeping the setters as thin forwarding overrides, but that would just keep the duplication under another name.

I need to check a few things. The header has to change too. The base class, the removed members and method declarations, and Disegna probably have to become an override of a virtual in PulsanteVecchio. Otherwise the base paintEvent will not reach this drawing. Passing 0 for tipoBordoIniziale assumes ORVButton5's old default for tipoBordo was 0, and I should confirm that in the header. The font is set after the base resize, as before, and the style pointer is set in the body. The order of drawing is unchanged: the border is still drawn after p.restore().

A test should pin the following. A new ORVButton5 is 100×100. SetStato(0) disables it and a non-zero value enables it. With bordo non-zero, the border follows hover and press state. With Tipo 2 and the left button held, the caption is offset by 2. A right-button press does not set the pressed state.